The packet FIFO directory is an ordinary global map and mutex. At process exit their static destructors can run while a link's threads are still storing packets into FIFOs, so those threads may touch a directory that is already gone. The directory should stay valid for the whole life of the process, just as the link table does.

Separately, the FIFO tests guess whether their threads have started waiting by counting shared_ptr references and then sleeping a little. That guess is fragile. Tests need a reliable way to learn how many threads are really waiting for a store on a given FIFO.

Today the FIFO directory is two plain globals, gpPacketFifoDictionary and gpPacketFifoDictionaryMutex, and every lookup, create and destroy goes through them. Their destructors run at static teardown. If a link thread is still running then, which the comment says can happen with the link table, that thread can lock a destroyed mutex or search a freed map when it calls sFind. I want the directory built on first use and never torn down, the same lifetime the link table already has.

I'll put the map and mutex together in one struct, allocate it with new inside a function-local static pointer, and never delete it. Allocating on first use also avoids any question of initialisation order between translation units. A function-local static object would not be enough, because its destructor would still run at exit. To keep existing users of gpPacketFifoDictionary and gpPacketFifoDictionaryMutex compiling, mainly the test code, I'll make the extern declarations references bound to the leaked struct's members, and the header has to change to match. The references do get initialised at static-init time, but they point into heap memory that outlives everything, so that's fine. Inside this file, sFind, Create and Destroy will call sGetDirectory() directly, so they don't depend on when those references were set up.

For the tests: waitForWaiters currently compares use_count against 1 + waiters and then sleeps 20ms "to reach the condition variable". That counts a thread as soon as it holds a reference, even before it has looked at the queue, and the sleep is a guess. What the tests actually want to know is whether a thread has found nothing and is now waiting for a store. So I'll add an atomic waiters count to packetFifo and a small RAII helper in Await and AwaitFirst. The helper increments the count only when begin() is called, under the FIFO lock, after the first check found nothing and timeout > 0, and just before sWatchForStore. It decrements in its destructor on every way out, including a destroy that wakes the thread or a filter that finally matches. Because begin() runs while the lock is held and after the failed check, once the count shows the thread, every later store is one that thread will see. The count goes up slightly before the thread parks on the condition, but the spin in sWatchForStore watches `stores`, so a store made in that gap is not lost. The sWaiting object is built before the lock is taken and destroyed after the unique_lock is released, because it is declared first. That's fine since the counter is atomic.

Edge cases: a timeout of 0 never counts as waiting. An unknown id returns before sWaiting exists, and aPacketFifo_GetWaiters returns 0 for it via sFind. After Destroy removes the FIFO from the directory, GetWaiters reports 0 even if threads are still leaving. Tests should therefore read the count before destroying, not after.

In the tests, waitForWaiters should poll aPacketFifo_GetWaiters until it reaches the target, then assert that it matches exactly instead of sleeping. I'll drop the references() helper. I'll also widen the timeouts so a slow machine can't turn a real wake-up into a timeout, and still check that DestroyWakesEveryWaiter wakes its threads well before their own deadline.

What should be pinned down: the count rises only for threads that found nothing and falls back to zero when they return; destroy wakes every counted waiter; and the directory still works from threads running during shutdown.